Host function calls from scripts are slow. Every CALLHOST does the full general work, even in the common case where each argument already has the wanted type. The quickened dispatch loop has no fast form for host calls either. I want the common case to be cheap, with identical behaviour, warnings and results. Nested host calls that re-enter the script must each keep their own arguments.

Right now CallHost handles every call the same way: binding, per-argument conversion, reports, and building the argument list. For most calls each argument's type already matches its ARG_TYPE, so much of that is wasted. My plan is to work out, when a function is registered, which value type each argument can be passed as unchanged, and store that in sHostAPINode as Plain, using OP_TYPE_COUNT to mean "none". I also keep a reusable HostArgs list on the node, marked mutable because CallHost is const. CallHost takes the fast route only when every argument matches and no other host call is running. Everything else goes to CallHostGeneral, which is marked noinline so the fast path stays small.

The risky case is re-entry. A host function can call CallFunction, which can call the same host again. If every level shared the node's Args, the inner call would overwrite the outer call's arguments. So nested calls must use the machine's scratch list instead. I also add a quick form for CALLHOST in the loop. It needs to handle a moved instruction pointer and slots that a host function moved. Tests should cover nested calls keeping their own arguments, and quick versus ordinary results matching, including conversion warnings and GetLastError.